A whitelist rule saved on the entry screen does not reach the browser when it is saved. It waits for a later step, so closing the window on that screen, or just after, can leave the rule unapplied. Saving a rule should apply it at once, the way flipping a list's switch does.

Today `WhitelistEntryViewController::save()` stores the rule. On failure it shows `showWhitelistChangeFailed` and returns. On success it reloads sections 0 and 1 of the list's table and pops the screen. Nothing here asks for a compilation. The recompile probably happens later, when the whitelist screens are left, so a window closed in between never finishes it. I'll call `SharedAux::shared().recompileIfWhitelistChanged()` right after a successful save, before the table reload. It sits below the early return, so a failed save queues nothing. I prefer it to a forced recompile because it returns early when the whitelist date equals the compiled date, so a later trigger after the same save should cost little.

One edge case is a compilation already running when the rule is saved. Its rules lack the new entry. So `SharedAux` must record the whitelist date read as that compilation began, not the date at completion. Otherwise the newer change passes for compiled. Swipe-to-delete in the list screen needs the same call after a successful removal. Tests should pin two things. First, a change made mid-compilation stays uncompiled until its own compilation runs. Second, the end-to-end test must wait until no compilation is in flight, since one from an earlier change may still be running.